The three movie slots in the main authoring window (MyFlash, MypreFlash, MyindexFlash) only print the movie's path as text. They should actually play the loaded movie and honour its looping setting. Commands sent by the contents movie should reach the editor, so navigating the contents pages works.

Today movieSlot builds a plain QWidget that holds a centred, word-wrapped QLabel. The constructor finds that label with findChild and keeps it in m_slotLabels. When a slot's loadCount differs from the count it last saw, renderSlot just writes state.moviePath into the label. Nothing plays. I will make each slot the player's MovieView widget and store that directly in m_slots. With the label gone, the label array goes too. renderSlot then needs only the view and the state, and because it no longer touches any member it can be static. On a new load it calls Movie with the path, then Play, then Loop with state.looping.

I keep keying reloads on loadCount rather than on a change of path. The same path loaded again still means the files behind it changed, so it must reload, and a comment should say so. The contents slot is m_slots[2], and its fsCommand signal gets routed to m_editor.onContentsCommand. The header needs a forward declaration of MovieView in place of QLabel, and the source file includes the player header. A test should check three things: a repeated load of the same path reloads, looping follows the state, and a contents fsCommand reaches the editor with its command and arguments.